A batch converts its files strictly one after another. On a machine with many cores this leaves most of them idle. A single failed file also ends the whole batch, and an output MP3 that already exists always gets a numbered new name. Users want three settings. One picks how many files convert at once, with one setting choosing automatically from the processor count. Another decides whether a failure stops the batch or only drops that file. A third decides whether existing MP3s are skipped. Progress and the log need to stay readable while several files run.

Today BatchState holds the outlet, the running/paused/interrupted flags, the overall total and the overall done/seconds counters. Any fatal error in a stage clears m_running, and JobContext::Fail logs the line and does exactly that, so the first failure ends everything. The runner walks the tasks in order on one thread. Each job reports its own progress as "current", which only makes sense when one file runs at a time.

The cause is that the batch has no notion of how it should run. I want that policy fixed before the runner starts and readable from every thread without locking, so I'll carry an immutable options struct in BatchState. It will hold a job count, stopOnError and skipExisting, with defaults that keep today's behaviour: one job, stop on error, no skipping. I considered threading a settings object through the runner and every job. But the stages already reach the batch through BatchState, and the policy belongs to the batch, not to each job. The count needs resolving: 0 means automatic, using the cores this process may use, clamped to 1..kMaxJobs and to no more than the number of tasks. I'll declare JobsAtOnce here and have BatchRun store the resolved number, so Parallel() is just a check that jobs > 1.

Parallel progress needs a place where every running job is visible. I'll add an in-flight registry to BatchState that guards itself. Each JobContext adds itself on construction and removes itself in its destructor, after its stages have joined. ReportProgress can then show an aggregate snapshot of the running files instead of one file's percent when Parallel() is true. Fail will mark the job failed and clear m_running only when stopOnError is set. The overall counters now also get additions from the runner's job threads, so the thread comment needs updating. The runner becomes a queue of job threads. Jobs are prepared in order under a lock so colliding names are numbered in order, and each job's log block is flushed whole at its end.

Tests should pin down several things. JobsAtOnce with 0, with values above kMaxJobs and with fewer tasks than jobs. That default options reproduce sequential stop-on-first-failure. That with stopOnError off a failing job leaves m_running set while other files finish. And that a job's log block is not interleaved with another job's.